The man-page test and the demo-script test each carry their own copy of the code that runs an external program to its end. Each copy builds a process spec, copies the environment, sets up a timeout context and pulls the captured output out as strings. A test-side call runner spawns processes in yet another way. Outcomes are checked differently in each place, through separate exited and exit-code checks. I want the test helpers to offer one shared way to run a program and read back a single status, its output and any start error. The tests should use it so the duplication goes away and every test judges a run the same way.

Today the man-page test has a local `runTool` that fills a `ProcessSpec` from argv and the current environment plus extra entries. It makes a 60-second `Context::WithTimeout`, calls `RunProcess`, and wraps the `ProcessOutcome` in a `ToolRun` with `out` and `err` copied to strings. Callers then inspect `outcome.start_error`, `outcome.exited` and `outcome.exit_code` separately. The demo test has a near-identical `runDemo` with its own `DemoRun` struct, a 120-second limit and merged output. That is the same boilerplate twice, and both files pull in `process/run.h` and `common/context.h` only for it.

The shared kit in testutil is where these helpers belong. I'll put a `Run(argv, RunOptions)` there that returns a `RunResult` with one `status` int, `out`, `err` and `start_error`. The status is the exit code, 128 plus the signal number for a signalled program, or -1 when the program didn't start, was killed on the limit, or couldn't be followed. With that, a test can write `EXPECT_EQ(r.status, 0)` instead of asserting `exited` and then comparing `exit_code`. A signal death or a timeout shows up as a non-zero status rather than a separate boolean, so the test fails clearly either way. `RunOptions` holds an optional whole environment (this process's own when absent), optional stdin data, `merge_output`, and a `limit` that defaults to 60 seconds. The man-page test then needs nothing but the default limit, and the demo passes 120. I'll also let argv[0] be a bare name resolved through PATH, and report a lookup failure as `start_error`.

I'm keeping the thin `runTool` wrapper in the man-page test rather than inlining `Run`. Its extra-env behaviour appends to the inherited environment. `RunOptions::env` replaces the environment wholesale, so the wrapper seeds it from `CurrentEnviron()` and appends `MANWIDTH=80` and `MAN_DISABLE_SECCOMP=1`. In `renderWarnings` the checks become `status != 0`, and the start-error messages keep their hints about installing groff-base and man-db. In `EveryUsageOptionIsInThePage` the `ASSERT_TRUE(exited)` goes away. That drops the early stop, so the option-listing checks still run and report what was printed even if the help run fails.

The edge cases to watch are these. A killed or timed-out run must not show a plausible exit code, hence -1 when `kill_sent` or `run_error` is set. Start errors must still be visible to callers. With merged output, `err` stays empty, so the demo test reads everything from `out`.

Beyond these two tests, the call runner in the app-process helper duplicates spawning by hand with pipes, posix_spawn and waitpid. It should probably move onto the same `RunProcess` path, and its now-unneeded includes should go. A small `RunTool` returning stdout-or-nullopt also fits tests that just want a tool's output, and it prints the failure when the tool doesn't exit 0.

The existing tests are the check. The man page must still render without groff or man warnings. Every usage option must appear in the page. The demo must pass against the build with status 0, and must exit with status 1 and the expected FAILED lines when replies are wrong. Status 1 is a case where a plain exit code has to come through unchanged.